Each strip drawer (LED, VU meter, knob, recorders) repeats the same loop. The loop allocates a tall image, clips each cell, translates to it and draws. The copies can drift apart, and every new strip means pasting the loop again. The cell layout should live in one place, and each drawer should keep only its per-frame artwork.

Today DrawLedStrip builds an Image of width by height times frames and wraps a Context around it. For each frame it saves state, clips to that frame's rectangle and translates the origin down by frame times height. Then it paints the face offset by kFaceX and kFaceY and calls Light with frame over frames minus one. The same clip-and-translate boilerplate appears in the VU meter, knob and recorder drawers. Only the body differs.

I'll pull the loop into a template helper next to SavedState. It takes width, height, frame count and a callable given the context and frame index. A template keeps the lambda inline and lets it capture by reference, which a plain function pointer couldn't do. The clip in the VU body stays inside the SavedState scope, so it still resets per frame. A test should confirm the strips render pixel-identical to before, each cell clipped and frame 0 on top.